The pipe watchdog used in tests only frees readers that block while opening a named pipe. Code that opens a pipe for writing blocks just as badly when no reader turns up, and a test of such code hangs until it is killed. The watchdog should also let a blocked writer through after the wait, so that the test fails cleanly instead of hanging.

Today the PipeWatch thread waits wait_ms unless it is stopped first. After that, it loops until stop, opening each pipe with O_WRONLY | O_NONBLOCK. Without a reader, that open fails at once with ENXIO. With a reader stuck in open, both get through, and the reader sees the end. A writer stuck in a blocking open for writing is never matched, because nothing ever opens the read side. So I add an open with O_RDONLY | O_NONBLOCK to the same loop.

A non-blocking read open succeeds even with no writer present, so success alone cannot mean that someone was waiting. To set `opened` only when a writer was actually freed, I poll the descriptor briefly, for up to 50 ms. Either POLLIN (the writer's bytes) or POLLHUP (the writer has closed) counts as contact. Then I close the descriptor, so the writer probably gets SIGPIPE or EPIPE on later writes, which is the "writes into nothing" outcome. The poll adds delay to each pass over the pipes, but that delay is bounded by the timeout.

The comment on the struct in the header needs to say that the watchdog now handles both directions. A test should open a fifo for writing with no reader, under a short wait_ms, and check that the open returns and that `opened` becomes true.